The Settings already carry a consistent-read choice, but the configuration page has no control for it. Users cannot see or change it from the form. I want a labelled selector on the configuration page with three choices: Automatic, Lock while reading, and Off. It should keep its value when the settings are saved and loaded again, sit last in the keyboard tab order after the merge option, and changing it should not reload the object list.

The configuration page is built by buildConfigPage, which lays out the connection fields, then a loop over the option checkboxes ending with m_chkMerge, then a stretch. arrangeTabOrder chains the widgets in a fixed list that also ends at m_chkMerge. settings() and applySettings() map each control to a Settings field, and Settings already has a consistentRead of type ConsistentRead. No widget feeds that field, so the user cannot see or edit it. I'll put a combo box named cboConsistentRead in a small helper, consistentReadRow, which returns a horizontal row holding a label and the combo. The row goes after the checkbox loop and before the stretch. It's a combo and not checkboxes because the value has three states.

The items have to be added in the order of the ConsistentRead enumerators, because settings() casts currentIndex() straight to ConsistentRead and applySettings() does the reverse. I'll note that in a comment so nobody reorders the list. The order of the enumerators themselves still needs a check. The combo also has to join the end of the tab chain.

Tests should pin down several things. The configuration-page tab order should end with cboConsistentRead before "Next Tab". Changing it should keep the object list rather than reload it. Saving index 1 and loading it again should show "Lock while reading".